Three programs that load a game without a person at the keyboard each keep their own copy of the same prompt answerer. This file's is GivenGame, the command-line tool has one and a Linux-side loader has another. Each answers the open dialog with a path known in advance and declines everything else. The copies have already drifted in name and wording. The library should offer one way to load a game from a known executable path, so these callers stop repeating the boilerplate and cannot fall out of step.

Right now main builds a GivenGame around the exe path and passes it to loadGameFiles. GivenGame's chooseFileToOpen returns that path. Every other question gets a decline: askText returns nullopt, askYesNo returns false, askChoice returns the escape button, and chooseFileToSave returns nullopt. The command-line loadGame has a near-identical GivenPath, and the Linux launcher has a third copy. The cause of the duplication is that the loader only offers the Prompts-based entry point, so each headless caller has to write its own Prompts.

I'll move a single GivenPath into the loader's anonymous namespace. A new loadGameFilesAt will take the path and forward to loadGameFiles with the same progress, calls and heldLock. That keeps the dialog-driven API unchanged for the GUI, and adds no new way of loading. The alternative is a public "given path" Prompts class that callers construct themselves. That still leaves each caller doing the setup and exposes a type nobody needs, so a function is simpler. The default of nullptr for heldLock has to stay, because the Linux loader doesn't pass one. Here I still pass &*lock.

Once GivenGame is gone, this file no longer needs core/Prompts.h. Whether that header has other users here still needs a look. The call site keeps SilentProgress and LoadCalls{}, and still checks for LoadResult::Complete.

A test should pin down that loadGameFilesAt with a valid exe completes. It should also show that the load never depends on an answer other than the open path, since any other question is declined.